The code that installs the stop-signal handlers is written out twice. It appears once when the signals are first caught at startup and once when they are switched to being dropped after the context object is destroyed. The two copies could drift apart, for example in flags or mask, without anyone noticing. I want the setup written once, with both places going through it. Behaviour must stay exactly as it is today. That includes whether startup reports that the signals were caught.

Right now catchEarly fills in a sigaction with onSignal, an empty mask and SA_RESTART, then loops over Stops. Each sigaction result is folded into `caught`, so one failure makes it false but every signal is still tried. The lambda connected to QObject::destroyed in install builds the same struct with dropSignal and loops over Stops again, but ignores the results. I'll move this into a helper in the anonymous namespace. It takes the handler pointer and returns whether every sigaction call succeeded. The call must stay on the left of && so that it still runs for each signal after a failure. catchEarly then assigns the helper's result to `caught` only when the socketpair succeeded, or when g_pipe[0] was already open. Otherwise it still resets g_pipe to -1, so the order and conditions are unchanged. The destroyed lambda calls the helper and discards the result, as it does today.

The helper's return value is the only new contract, so that's what a test should pin down. It returns true when all signals are installed. catchEarly still reports false when the pipe can't be made, without touching the handlers. After the context is destroyed, a stop signal should go to dropSignal: nothing new lands in the pipe, and the process keeps running. Nothing outside this file needs to change, because the helper stays file-local.